The test tables for the list number formatting (FormatListReal and FormatListInteger) end their brace-initialized case arrays with a trailing comma and a closing "};" on its own line. Other test files use the same pattern, so the suite's tables are laid out unevenly and do not match the compact style wanted across the tests. I want every case table to end with its last element followed directly by the closing braces, laid out as the formatter lays them out then. No test value, expected text or test behaviour should change. This matters for consistent, stable formatting and quieter future diffs.

In this file each case table, such as those in FixedAndScientificNotation, AnExactHalfRoundsAwayFromZero, NotANumberTexts and DigitsAndSign, ends with a trailing comma after its last pair and puts the closing "};" on its own line. That trailing comma is probably what makes the formatter keep one element per line with the closing brace apart. The tables elsewhere in the tests follow the same pattern, so this is a convention issue across the whole suite, not a problem in one file.

The fix is to drop the trailing comma after the last element and join the closing braces onto that line, then let the formatter lay the table out again. For most tables this only moves "};" up a line. AnExactHalfRoundsAwayFromZero changes shape: once the comma is gone its pairs line up under the opening brace after "cases[] =", and the "// 2^-10" and "// 2^-16" comments have to stay on their own entries. In NotANumberTexts the three-column grid keeps its rows, but the extra space before the third column goes away. I considered keeping the trailing commas and changing the formatter settings, but removing the commas is the smaller move, and it matches how the other test files are being tidied in the same pass.

The main risk is changing a value while reflowing. Every float literal, bit pattern and expected string has to stay exactly as it is: 100.0625f to "100.063", 1234565.0f to "1.23457e+006", 0xFFC00000 to "-1.#IND", the int32 min and max rows, and the rest. The loops and their streamed context, including the std::hex on the bit patterns, stay the same. Entry order must also be kept, since the expectations are checked pair by pair.

The other test files get the same closing-brace treatment. Some of them also swap step-by-step RecordFields setup for designated initializers, and one gains a test for the case where the temporary record file cannot be created. Those are separate pieces of work. Because nothing in this file changes behaviour, I won't add a test here. The check is that the suite still builds and the same cases still pass, and that running the formatter over the file again leaves it unchanged.